Print runs from the main window's "Imprimir" leave no trace today. Nothing records which rows went to which printer with which template, how many labels each row produced, or whether the run was cancelled or failed partway. We want every print run from the label list, whether it completes, is cancelled or ends in an engine error, handed to the print history whenever one is available. That way the run can be reviewed later, including the labels actually sent. When no history is configured, printing should behave exactly as it does now.

At present btnImprimirClick opens a CorridaLarga for the progress footer and busy flags. It then calls either imprimirHojas or imprimirFilas depending on whether the template is a sheet. Each of these returns the "cancelled" message, or an empty string when the run finishes. Neither one reports what it sent. An engine error is caught further up, shown as an error box, and the run is forgotten. The cause is simply that nothing observes a run as it happens. The command object also has no reference to a history.

My plan is to take a RegistroImpresion pointer from ContextoComandos into registro_. A pointer, not a reference, because the history may be absent. Each run gets an AnotacionCorrida created around the CorridaLarga, tagged with origin Listado, the template and the printer. Wrapping the body in anotacion.vigilar means that an exception still closes the record before it leaves the function. I don't want to add recording code to the catch block; one wrapper covers finishing, cancelling and failing alike. Both run helpers take the annotation by reference. imprimirFilas calls planear with corrida.total(), reports each row with enviada once its job is sent, and calls cancelada when avanzar returns false. imprimirHojas needs the same treatment per sheet, so I'll keep the sheet and start position in locals to reach them. A new filasImpresas() gives the list's rows in order in the form the history stores. The code path in CodigoComandos and the collector need the same annotation, with their own origins.

Edge cases: a row is recorded before avanzar, so a cancel after it still counts it as sent. Rows with negative copies still clamp to zero through std::max. A null registro_ must leave the run untouched. Tests should check that a completed run, a cancelled run and an engine-error run each reach the history with the correct rows and counts. They should also check that nothing changes when no history is present.